The frame pacer and the full-screen window code each read the monitor's refresh rate separately, with duplicated logic. One shared definition of "the monitor's current rate, 0 if unknown" is wanted, so both paths cannot disagree, and Wine's zero should be documented alongside Xvfb's.

In the app file, an anonymous-namespace helper, primary_refresh_rate, asks for the primary monitor's video mode and returns its refreshRate, or 0 when there is no monitor or mode. The window code's hint_current_refresh_rate repeats the same null checks inline before picking GLFW_DONT_CARE for an unknown rate. Two copies of one rule can drift. I'll move the lookup into the window code as current_refresh_rate(GLFWmonitor*), declared in its header, and have the hint call it. I could instead export the app's helper, but it is tied to the primary monitor, and the hint needs any monitor. So the general form goes beside the hint, and run passes glfwGetPrimaryMonitor() itself.

Edge cases stay as they are. A null monitor or a null mode gives 0. The hint still treats anything not above 0 as "don't care". FramePacer still gets 0 when the system doesn't know the rate. The header comment should name both Xvfb and Wine as reporting 0. A test could check that a null monitor yields 0 and that the hint falls back to GLFW_DONT_CARE for it.